The main window finds its controls, and reads and writes board values, by their Chinese layout names passed around as strings ("画板1", "BLP画质设置编辑框" and so on). A misspelt name compiles fine and fails only at run time, as a null widget or a "no such control" error. Which canvases accept dropped files is hard-coded by name inside the window, and the banner's tooltip text is hard-coded there too. Control lookups should be checked when the code is built, and drop behaviour and tooltips should come from each control's table row. The single large widget-building routine should also become easier to read and change.

Today `buildControls` walks `runtime::controlTable()`, builds each widget in one long `makeControl` switch, and files it in a `QHash<QString, QWidget*>` keyed by `row.name`. Every later lookup (`control`, `click`, `showBoardValue`) goes through that hash, and every board call (`setText`, `setCheck`, `setSelection`, `picture`) takes a `std::string_view` name. A typo in a name is invisible until the code runs. On top of that, `dropTarget` maps three canvas names to `compose::ImportTarget` values, which is table knowledge living in the window.

My plan is to give each table row a typed identity. The runtime side, which probably needs a look to finish, provides `ControlId` with `spec()`, `row()` and `layoutName()`, a `kAllControls` range and a `kControlCount`. Every `Board` accessor then takes an id instead of a string, and `entry` reports a kind mismatch with `layoutName()`. In the window, `controls_` becomes a `std::array` indexed by `id.row()`, so lookup is a plain index rather than a hash of strings. I prefer this to keeping string keys behind named constants: the board's own maps would still take strings, and nothing would stop a string that names no control. Tests then name controls through `controls::` constants instead of the Chinese strings.

I also split `makeControl` into one maker per kind. The switch stays as a dispatch, apart from shape boxes and hyperlink boxes, which it still builds directly. Checkbox and radio share a `makeTickBox` that takes the already-built button. Lambdas capture the id, not copied `QString` names and handlers, and call `run(id.spec().action)`. `run` now takes a `runtime::Action`, so `runHandler` has to accept that. `makeImageButton` compares against `runtime::Action(runtime::Handler::Link)` for the banner's pressed picture. Drops follow the canvas row's action via `takesDrops` and `runDrop`, and `dropTarget` goes away. Those two helpers and the actions on the three canvas rows must exist elsewhere, and I still need to check that they match the old background, overlay and single targets.

Some behaviour shifts need care. The spinner width used to hinge on a `spinnerBeside` widget property. Now it reads `row.flags & kSpinner` directly. That matches as long as only edit boxes carry the flag, which I should confirm in the table. The image-button tooltip now comes from `row.text` for every image button, instead of a literal set only on the link banner. So the banner row must hold "Kelvaro 使用指南", and the other image-button rows' text needs checking so no stray tooltip appears. The two-pass ordering, with decorations first so they sit behind what they overlap, stays as it is. So do `setAutoExclusive(false)` and the read-only spinner line edit.

Dialog rows still build no widget. Their array slots stay null thanks to the value-initialised `controls_{}`, and `control(id)` returns nullptr for them, as the hash did for a missing key. `showBoardValue` now takes an id, so the board's `changed` signal probably has to carry an id rather than `toQString(name)`. I need to look at `notify` and wherever that signal is connected. The header swaps `QHash` for `<array>` and `<QAbstractButton>`.

Tests should pin down several things. Every non-dialog id must yield a widget from `control(id)`. The six checkboxes start checked, and both mode radios start disabled and unchecked. The gradient combo keeps its 8 items, no selection, and geometry `QRect(91, 186, 148, 20)`. The quality spinner starts at 85, tops out at 100, is read-only, and stepping it by 3 writes "88" to the board. The path box stays hidden. Beyond those, I would add a test that a drop on each drop canvas still runs its import, and that the banner keeps its tooltip.